age-server is awkward to run as a system service. Every setting has to go on the command line, and there is no way to see or validate the settings in effect. Logs go only to coloured stderr, and systemd cannot tell when the server is ready. Nothing exposes health or metrics for monitoring, and a SQLite database cannot be backed up or restored safely.

Wanted:
- Options read from a config file (--config, by default /etc/age/age-server.conf when it exists), with the command line taking precedence.
- `config check` to validate the settings and print them.
- JSON and journal logging.
- An optional --metrics HTTP endpoint.
- Readiness notification to systemd.
- `backup FILE` and `restore FILE` for SQLite. For PostgreSQL, these commands point to its own tools.

Today main installs a coloured stderr logger before parsing and sets the level after CLI11 has parsed. Settings come only from the command line. `serve` prints its "listening on" lines and then runs, with nothing telling a supervisor it is ready. `--db-pool` and `--max-connections` use 0 internally to mean "work it out", but their ranges start at 1. That only works as long as nobody writes the default back. The redundant second include of asio's address header can go as well.

For the config file I'll use CLI11's own set_config with the default path. A missing default file is simply not read. Global keys such as db sit at the top level, and serve's options go in a [serve] section. I'll turn on config_extras_mode::error so a misspelt key fails instead of being silently ignored. The command line keeps precedence because CLI11 applies the file only to options not given. `config check` should report which file was read, or say that the default is absent. It should then print every option as a config file would set it, so the output can be pasted back in. That is why I need always_capture_default, and why the two ranges now accept 0, with help text that says what 0 means. An empty value goes out as a comment, because a bare "" would not parse back for numeric options. Values whose names suggest a password, secret or token are masked, and db goes through redactedUrl. Numbers are written bare and everything else is quoted with nlohmann::json's dump. A shared validate() does what serve would refuse at start: splitting the listen, TLS and metrics addresses, building the clock, and checking the db URL. Both serve and config check call it, so the check has no separate logic that could drift from serve.

Logging moves behind a setupLogging(format, target, level) helper. It is called once with text/stderr/info so that startup and parse failures are still logged, and again inside the try block with the parsed choices, so a bad target ends as a logged error. The auto target picks the journal when stderr already goes there. sd_notify READY=1 goes out after the stdout lines are flushed, and STOPPING=1 after run returns.

For backup and restore I'll pull sqlitePathOf out of openStorage so both it and the admin commands share one parser of "sqlite:PATH". For PostgreSQL the admin functions throw UseAnotherTool, whose message names pg_dump or pg_restore. main prints that plainly to stderr and exits 2, which tells it apart from the generic failure exit of 1. Restore must not replace a file that a running server holds. So serve takes a shared sqlite::FileLock on the database path for its whole lifetime, and restore presumably needs exclusive access and refuses with StorageBusy. Backup has to work while a server is writing, which a SQLite online copy should handle.

The metrics endpoint binds after the main server and prints "metrics on HOST:PORT" with its real port, so port 0 works in tests. Its health callback runs a trivial read through the storage. Probably any exception there means unhealthy, which I still need to confirm in MetricsEndpoint. The PostgreSQL pool reports leases in use and waits in acquire through the shared metrics.

Tests should cover several things. config check output must read back through --config unchanged. A misspelt key must be an error, and a command-line value must beat the file. backup must succeed against a live server, restore must be refused while it serves and succeed once it has stopped, and PostgreSQL URLs must exit 2 naming the right tool. Finally, the "metrics on" line must appear and /healthz must answer, read through TestServer's new outputLine.